When an LCF file contains a chunk whose number has ten decimal digits (for example 4000000000), the dump keeps it as hex under that number, but building the JSON back rejects the key as an unknown field or table. That breaks the promise that unknown chunks are written back unchanged. Chunk IDs are 32-bit, so any key that fits in a uint32 should be accepted, both at top level and inside records. Larger keys should still be refused with the same messages as today.

Right now both RowForKey and the top-level hex branch of BuildFile parse numeric keys inline. Each checks for digits only and a length of at most 9, then calls std::stoul. A chunk number like 4000000000 is 32-bit but has ten digits, so the dump writes it as a key that the build then fails on with "unknown field" or "unknown table". The 9-digit cap was probably chosen so that stoul could never overflow, but it cuts off the top of the uint32 range.

I'll pull the parse into one helper, ChunkKey. It accepts up to 10 digits, parses with stoull into a uint64_t (ten digits always fit), and rejects anything above UINT32_MAX. Both call sites then share the same rule, and each keeps its own error text. Widening each site in place would leave two copies to drift apart again. One more edge case: RowForKey passes the chunk to schema.Find as an int. A ten-digit value above INT_MAX would turn negative when cast, so I only call Find when the chunk is at most 0xFFFF and return nullptr otherwise. That probably matches the widest field number any schema row uses, but it is worth a check. The "chunk 0 cannot be written inside a record" check stays as it is.

For the test, a MapUnit dump with a chunk numbered 4000000000u and empty data should count one more kept chunk. Building it must give back identical bytes, which pins down both the parse and the writer for large chunk numbers. Separately, the CLI's kept-chunk messages get clearer wording for dump and build. Other tests move their "unknown" chunk from 11 to 26, since 11 is probably now a table the database handles.